The start-up row of the benchmark report is timed against `wc -l` on the record file, with a target of twice that. `wc -l` streams the file through a small buffer and counts lines. A tool that keeps its records in memory has to read the whole file into memory of its own, so this anchor is not a fair floor. I want start-up judged against the cheapest honest way to load the whole file into one buffer, with a target of 1×. The `wc -l` time should still appear for comparison, but nothing should judge against it.

Right now commandFor returns `wc -l` plus kRecordFile for Operation::kStartUp, and timeAnchor runs that command through /bin/sh -c into a pipe. The report then judges the start-up ratio against a target of 2. `wc -l` scans through a small buffer, so it never pays for a buffer the size of the file. That is why it makes a poor floor for a program that holds every record in memory.

I'll make the anchor a single dd read: bs set to the file's size, count=1, iflag=fullblock so a short read can't end it early, output to /dev/null. That is one fresh buffer of file size, filled page by page by the kernel, with no scanning. The block size comes from std::filesystem::file_size. I clamp it with std::max to at least 1, because dd rejects bs=0 and an empty record file would otherwise fail. anchorName shows the command with SIZE standing in for the byte count. With this stricter anchor the start-up target in the report moves from 2 to 1.

I still want the `wc -l` number in the report for the reader. I'll pull the pipe-and-fork body of timeAnchor out into a file-local timeCommand that takes any command string. timeAnchor becomes a thin wrapper over it, and a new timeLineCount runs `wc -l` the same way. timeCommand keeps the existing unlink of dBase/copy.txt, which is harmless for the `wc -l` run. The header and SizeResult gain a lineCount. measureBook times it once per run, only on the start-up operation, and takes the median. printSize gets a last column showing that time and the program's ratio to it, with no target attached. That in turn means judge stops ending the row itself. A test should check that an empty record file still gives a valid dd command, and that the report rows keep the right column count.